The Python bindings handle the start condition separately from the command line, and the two have drifted. `Start.file(path)` only reads a two-column measured profile. `kalvion-cli --start datei:` also reads a curve table or the last block of a results file. A start profile given from Python is not checked against the run's depth, which the command line does check. Studies cannot take starts written the way the command line writes them. Python should take and check starts exactly as the command line does, so a run set up either way gives the same model and the same errors.

At present the bindings keep their own small start struct with an art, a c0 and a shared profile. `modell_fuer_lauf` builds the model through `cli::modell_fuer` and returns early when `rand.standard()` holds. Otherwise it writes `m.Anfang`, then c0 through `eintragen`, then `m.startprofil` onto the finished model, and finally the surface fields. The command line now carries a start of its own, `cli::Startangabe` on `cli::Lauf::anfang`, and `cli::modell_fuer` puts it onto the model, including the typed base content. Patching the model afterwards from Python duplicates that work. It also skips whatever checks the command line applies.

The header already points the Python start type at `cli::Startangabe`. So in `modell_fuer_lauf` I copy the lauf, set its `anfang` to `rand.start`, and hand that to `cli::modell_fuer`. Only the surface is still put onto the model by hand. The early return now tests only whether the surface is `geschlossen`, because the start no longer needs writing afterwards. I prefer this to keeping the Python-side assignment and just adding checks. That would leave two places that decide how c0 is entered, and they could disagree on locale or rounding.

The command line rejects a start profile that does not lie on the run's path. Before building the model I call `startpunkte_pruefen` with the profile and `lauf.wert(Feld::x_max)`. A non-empty message becomes a ValueError prefixed "start: ". I pass `QLocale::c()` so the message's numbers read the same whatever locale the caller gave. The check runs only when `rand.start.profil` is set; the step and base content have no points to check.

For `Start.file` I swap `messprofil_laden` for `startprofil_laden`, the reader the command line uses for `datei:`. It accepts a measured profile from two depths on, a curve table, or a results file's last block. The result still goes through `startprofil_aus` with `Anfangsart::datei`, and the dateiname becomes the source. The docstrings have to say this, both on the class and on `file`.

Studies need a list of starts, as `--start` given several times. I add a converter from a Python object to `cli::Anfangsliste`. None gives an empty list, which should probably mean the step. A string is passed as command-line text with the caller's word for error messages. A Start object is taken through `startangabe_aus`, and anything else is iterated. One edge case matters: a Python str is itself iterable. So a single str, or a single Start, has to be recognised before the loop, or a string would split into characters. `startangabe_aus` must also be declared before the converter is defined, or the converter has to rely on the header declaration; I should confirm that the header declares it.

Tests should cover several things. `Start.file` should read a curve table and a results file. A profile deeper than x_max should raise ValueError starting with "start:". A base-content start should come out with the same model c0 as the command line gives. A study should take None, a single string, a single Start, and a list mixing both. A lone string must be treated as one entry.